When a code unit fails to compile, all we get is the fixed error message and a position. A tool that explains failures to the author needs more. For a call with the wrong number of arguments, it needs to know which function was called, where its name is, and how many arguments it got. For code that ends inside an unclosed block, it needs to know where that block opens.

Today CCode reports a failure only through Error, which takes a 1-based position and a fixed message. Whatever the parser knew at that moment is gone afterwards. I don't want to widen the message text and then parse it back out. Instead I'll give CCode a small structured record of the last failure. It holds the function, where its name is, the argument count and where the block opens. The unknowns are -1 for the function and 0 for the positions and count, so a reader can tell a fact that was never set. A const and a non-const failure() accessor let the tool read it and the parsing phases fill it.

Compile must reset the record at its start, next to clearing nodes_ and links_, so a recompile never shows stale data. The parsing phases that detect an argument-count mismatch or an unterminated block still need to write these fields, and I have to check where that happens. A test should compile a wrong-arity call and an unclosed block and check the recorded values. It should also check that a later successful compile leaves the defaults.